TransEdit, the frameless one-line edit with a transparent background, carries an integer tag that nothing should need any more. It clutters the widget's interface and header comment. Drop the tag so the class does only one job: a see-through text field with its colours.

Right now TransEdit keeps a private int tag_, initialised to 0, and exposes it through Tag() and SetTag(). The header comment even advertises that the edit "carries an integer tag". None of this touches the widget's real behaviour, which is ApplyPalette() with the text_ and background_ colours, where an invalid background keeps the edit transparent. The tag is a generic slot for callers to hang an identifier on. That job is better done by keeping the edits in named members or a container on the owning side, or by Qt's own object name or dynamic properties if anything truly needs it.

I will remove the accessor pair, the member and the phrase in the comment, and leave the colour API and palette logic alone. Before that I still need to search the project for every caller of Tag() or SetTag() and move each one to a better way of telling the edits apart. Otherwise the build breaks. No behaviour test applies. Success means the project compiles and the colour handling behaves as before.